The Linux edition talks to MPD, but the settings check has no idea of an MPD section. Any MPD.Host, MPD.Port, MPD.MusicDirectory or MPD.Timeout line in the INI file is reported as an unknown setting. A port or timeout that is not a number, or is out of range, goes through unnoticed. Folder values also always get a backslash added at the end, even where paths use "/". The check should accept the MPD keys and catch bad numbers in them. It should also end folders with the platform's own separator, so Linux users can set up their MPD connection without false errors.

At the moment the per-assignment check in CheckOne knows only the keys from kSettingKeys. Everything else falls into the "Unknown setting" error. FindSettingKey searches only that array too, so a lookup of "MPD.Port" by name returns nothing. CheckFolderOfFile calls WithTrailingSeparator with its default. By the Path header, that default is the backslash, so a folder on Linux comes out as "/music\" before it is joined to a file name and passed to FileExists.

The settings header now declares the MPD keys in their own array, kMpdSettingKeys, and not in kSettingKeys. kSettingKeys sets the order of the settings program and holds what the Windows editions read. Because of that, FindSettingKey needs a second loop over the MPD keys. I pull the name comparison into a small lambda so both loops share it. For the values, I add a CheckNumber helper that uses ParseInt32 and tests both bounds inclusively. On success it writes the number back in plain decimal, so input like "+80" or " 80" is stored normalised, depending on what ParseInt32 accepts; I should confirm that. On failure the error names Section.Key, the range, and the quoted value. Port takes 0 to 65535, where 0 means MPD's default. Timeout takes 1000 to 600000 ms. The lower bound comes from libmpdclient waiting for a connection in whole seconds, as the header comment says. Host and MusicDirectory accept any text, including empty, because empty lets MPD_HOST and MPD_PORT decide. So they get an empty branch that only keeps them out of the unknown-key error.

For the separator, I pass os.PathSeparator() into WithTrailingSeparator. The base Platform returns kPathSeparator, so Windows and the test fake keep the backslash, and only a Linux override changes anything.

Tests should cover several cases. Each MPD key, in any case spelling that SameIniName accepts, is found by FindSettingKey. Port values 0 and 65535 pass, while -1, 65536 and "abc" produce the exact error text. Timeout 999 fails, 1000 passes, and 600001 fails. Empty Host and MusicDirectory raise no error. A folder check with a Platform whose separator is "/" appends "/" and not "\". I should also check elsewhere that nothing else reports the MPD keys as unknown.